When a check for update that the user started by hand fails, the program either shows a bare "A connection error type 101 occurred." or, if the server drops the connection partway through its answer, shows nothing at all and leaves "Checking for update" in the main window's status line. Every failed manual check should instead say "The check for update failed." and explain in plain words why: refused, no answer, closed too early, or no such server. The main window should then be idle again. Stop should end a check that is waiting on a silent server at once. Automatic checks stay quiet.

Today `SocketError` treats a failed check in two ways. If `MadeNoConnection(code)` holds and the preferences say `directConnect`, a manual check calls `ShowConnectionError`, which shows only the numeric code with the caution icon. It then winds the main window down through `EndProgressDisplay`, or else clears `searchForUpdate` and drops the socket. Every other failure falls through to code that gives no message. The existing test for that case even expects the status line to still read "Checking for update". From the user's side, some failures explain nothing, and others say nothing and leave the window looking busy.

The cause is that the message is tied to one kind of failure under one preference, rather than to the fact that the user asked. I want the rule the other way round. A manual check says why it failed, whatever the failure was. An automatic check ends without a trace. So I'll remove the `directConnect` branch and keep only a `noConnection` flag for whatever still needs to tell the two kinds apart. A new `FailureReason(code, host)` turns a socket error code into a sentence that names the host for each code it knows:
- `ConnectTimedOut` gives "did not answer".
- `LostConnection` gives "closed the connection before it answered".
- `NameResolutionError` gives "There is no server named …".
- `ConnectionRefused` gives "refused the connection".
- `HostUnreachable` suggests checking the Internet connection.
- Any unknown code falls back to the old numeric sentence, so no failure goes unreported.

The message becomes "The check for update failed." with that reason as its explanation. Bolting a second message onto the lost-connection path would also work, but it would keep two failure paths that already drift apart.

Clearing the status line is repeated at every caller of `EndProgressDisplay`, as "if it returned true, set the text to empty". I'll move that into `EndProgressDisplay` itself, after `StopProcess`. This needs care: `StopProcess` may drop this very socket. So the function holds `MainWindow` in a local first and touches nothing of the socket afterwards. `CheckComplete` and `CheckUnreadable` then just call it. It still returns false when `GlobalThings::IsProcessing` is set. The early return for `getUpdateVers` stays, so the retry's own failed attempts still don't report.

There are some edge cases. A server that accepts the connection and never answers has to fail with "did not answer". That needs a time limit on waiting for the answer that the test can shorten; I'll give the socket an `AttemptTimeLimit` that the test sets to 500 for that row. The Stop button must stay enabled both while connecting and while waiting for that answer. Pressing it must drop the socket, clear `searchForUpdate`, disable the button, and show no message afterwards, not even a late failure from the socket being torn down.

The tests follow from this. The old unreachable-server test, which expected the numeric message, becomes a table test run in a fixed order, since each row leaves the server as it set it: closed early, no answer, refused, then an unknown host set through the "Update Server"/"Host" preference. Each row expects exactly one dialog with the fixed message, the row's reason, and the caution icon. It also expects an empty status line, a progress bar maximum of 1, a disabled Stop button and `searchForUpdate` false. The old test where a lost connection ended a manual check without a message now covers an automatic check instead, and still expects no message. The idle-window table keeps its "server unreachable" row but loses the comment saying the message explains it, because the message now lives in its own test.

Finally, there is a separate test for Stop during a wait that gets no answer. It pins down that ending the check this way is silent and complete, which is the one manual failure the user caused themselves and so should not be reported.